When merging or rebuilding archives, every entry's bytes go through a user-space buffer even where the operating system could copy between files directly. Large entries should be copied by the system where it can, with the buffer kept as the fallback, and the output must stay byte-exact.

Right now the file layer offers positioned writes and sync, but nothing that lets the kernel move bytes from one open file into another. So the archive writer has to read each entry into its buffer and write it back out, even on systems that offer copy_file_range. I want a platform call, made_file_copy, that takes a source handle opened with file_open_shared, a source offset, a destination handle and offset, and a count. It touches neither file's position and returns how many bytes it actually copied. A short count, including zero, is not an error. The caller simply continues through its buffer from that point. This lets a system that cannot copy this way, such as the Windows build, just return 0 and have nothing else change.

On the POSIX side I loop in 1 GiB steps, because some kernels copy no more than that in one call. I retry on EINTR and stop on any result of zero or less, which covers end of source, an unsupported filesystem, or a plain failure. Since each step recomputes both offsets from the bytes copied so far, a partial copy advances cleanly. The catch is that a copy from the wrong offset would go unnoticed on uniform data. So the test merges an entry larger than the writer's buffer (1536 KiB plus 3 bytes), with each byte set from its own index. It checks both the merge log and that the extracted bytes match exactly.